The results table in the analysis view can't be used with a screen reader or from the keyboard. It never takes focus, and assistive technology gets the whole table as one tab-and-newline text blob in its description, so a blind user can't move cell by cell or hear which column or row a value belongs to. I want the table to take keyboard focus, with the arrow keys and Home/End moving a visible current cell. Screen readers should see a real table of cells with column and row headers, hear each cell as it's reached, and be told when a cell's text changes.

Right now GridControl sets Qt::NoFocus, so the keyboard never reaches it. Its only accessibility is contentsChanged(), which rebuilds plainText() and puts it in accessibleDescription on every cell edit and on every row or column count change. That joins each cell's simplified text with tabs and each row with line feeds. A screen reader therefore gets one long description and no structure. It can't land on a cell, can't say what column a value is in, and has nothing to announce when a value changes.

I'll drop plainText, accessibleText and contentsChanged entirely rather than keep them alongside a table interface. Keeping them would mean the same text gets read twice, and a large description would still be rebuilt on every setCellText. The accessible table, cell and header pieces go in a separate grid/grid_accessible unit. The widget only calls InstallGridAccessibility() in its constructor and uses GridCellChildIndex to turn a row and column into a child index for events. For the header text, header rows and header columns need to be explicit. fixedRowCount only controls shading, so I add setHeaderRowCount and setHeaderColumnCount. In the test setup the header row is not counted as a table row. The header cells are still drawn like the others.

The widget itself needs a current cell. The focus policy becomes StrongFocus, and keyPressEvent handles the arrows, Home/End, and Ctrl+Home/Ctrl+End. Everything else goes to QWidget, so Tab still moves focus on. All moves go through setCurrentCell, which clamps the row to between headerRows_ and the last row and the column to the valid columns. I use std::max so an empty grid doesn't hand std::clamp an inverted range. If the position hasn't changed it returns early. Otherwise it repaints only the old and new cell areas, announces a Focus event if the widget has focus, and emits currentCellChanged. setRowCount, setColumnCount and setHeaderRowCount re-run setCurrentCell so the current cell stays valid when the grid shrinks or the header grows. Focus-in announces and emits even though the cell didn't move, so a screen reader speaks the cell when the user tabs in. Focus-out repaints so the frame goes away. A mouse press selects the cell under the pointer through cellAt, but not inside the header rows.

To find cells I need cellArea. It relies on a new count parameter of Sum that adds up a prefix of the lengths, limited to the vector's size. When the row or column is past the end, cellArea gives a zero width or height, because currentRow_ can point past the end of an empty grid and update() still gets called with it. paintEvent only draws the highlight frame when the widget has focus and the current cell is in range. The frame uses the palette's Highlight colour and is inset so the 2-pixel pen stays inside the cell.

Cells are read aloud through spokenText. It splits on newlines, simplifies each line, skips empty lines, and joins the rest with a space, except that after a line ending in a hyphen it joins with nothing. That way "Self-\nReport" is spoken as "Self-Report". setCellText now repaints only its own cell and sends NameChanged for that child. announce() does nothing unless QAccessible::isActive(), so there's no cost when no assistive technology is running.

The existing test that checked focusPolicy is NoFocus has to go. The new tests should check that the table role and tableInterface exist and report two rows and three columns with nine children. They should check the column and row descriptions produced by spokenText, and that cellAt returns the same cell interface each time and it agrees with child/indexOfChild and childAt. Further tests should cover key navigation, including clamping at the edges and keeping out of the header row, currentCellChanged via QSignalSpy, and the frame appearing in a painted image only while the widget has focus. I also need to look at the other callers of plainText or accessibleText. The analysis view is probably one of them.